The numeric inputs of a project are described in too many places that each list them again. There is a header enum with captions and units, there is the hand-written reading order in the input-limit code, there are the file captions, and there are the report and JSON writers. Adding an input or changing its caption, unit or bound means editing all of these and keeping them in step. I want one description of the inputs that everything reads from, so the copies cannot drift apart.

Right now this header declares TInput, TInputBound, TInputField and InputField() next to the function that limits a typed value to its Tag's bound. Each field records a caption, an InputRanges tag, an optional unit, a bound kind and a note. That covers the dialog, but other code still lists the inputs by hand. ApplyInputLimits walks StripLength, StripWidth, the user points, the distributed, point and moment loads, and so on, with the bounds written inline. FieldCaption holds its own literal strings. The report formats each value with an explicit tag and unit. Those consumers need more than this struct gives them: a group, a JSON key, an array name, a count for the numbered rows, and a file caption. So I'm moving the whole description into its own InputFields header and including it here. This header then keeps only the value-limiting logic, and callers that include it still see the input types.

The consumers have to change at the same time. The report's WriteInputs groups the numbered rows into one array per Array name. A distributed load's end looks for its start by searching earlier rows of the same array that have the UpToLength bound. FieldCaption takes its captions from the list. Tests should pin down a few things: JSON key and array order, the "we" element that is added to DistLoads, the end's bound following its start, and file captions being unchanged from the old literals.